A screen saver running in a remote session ends whenever the console's display turns off, even while the session is still being watched. Instead, it should follow the display state of the session it runs in. On Windows that do not offer the session's state, it should keep using the console's display state as it does now.

Today the saver window registers only for GUID_CONSOLE_DISPLAY_STATE when it is not a preview. The check displayTurnedOff compares each power-setting change against that same GUID. In a remote session, the console's display can go off while the session's display stays on, and that ends the saver wrongly. The header that declares the console GUID also needs GUID_SESSION_DISPLAY_STATUS, with the same DWORD states, so both the host and the fake layer can refer to it.

My plan is to try the session's setting first and fall back to the console's only if registration fails. I should not register for both, because then the console going off in a remote session would still end the saver. The host should remember which setting it registered for and accept only changes for that one. It has to store that before it registers, because Windows reports the current state during registration. Tests should pin down four things: the session setting is preferred, the console setting is used when older Windows refuse the session one, a change for the other setting is ignored, and a value too short to read is rejected.